After a download fails or is cancelled, or an open fails, Open and Download can stay disabled in the toolbar and on the start page. The user then cannot retry or open another file. These two commands should stay available unless the logs are busy.

Right now the rule table enables File items 0 and 1, Download and Open, only when idle(c) holds. That check probably includes !fileCommandRunning. So when a failed open or an aborted download leaves that state set, both commands stay greyed out. A running download or open already refuses a second command on its own, so the menu gate adds nothing except this stale lockout. I'll make those two rules depend only on c.noLogsBusy. I'll leave Merge on idle(c), and leave Close, Close All, item 11 and item 16 on !fileCommandRunning, because those really must not run alongside a file command.

The state-table case "a file command running" has to change to match: items 0 and 1 now expect true, while 3, 4, 11 and 16 stay false. I'll also update its description and comment. The download test that counted enabled items during a running download should now look only at 4 and 16. A new test should check that after a failed or cancelled download, the OPEN and DOWNLOAD buttons and the start-page entries are usable again.